When amounts in a column come in more than one currency, the grid's footer and group rows now say "not added: several currencies". The Excel export still writes formulas that add those amounts together. The exported workbook should show the same text, so it never presents a meaningless cross-currency total.

Today the workbook writer fills each footer summary cell either with summaryCell, which is probably a subtotal formula over the data rows, or with the plain value through cellOf. Group rows take edge cells for First and Last and a summaryCell formula for every other kind. The view can now report through severalCurrencies(id, kind, groupIndex) when a figure is left out because its rows hold several currencies; its value is then null. The writer ignores that flag, so Excel would still add the amounts up. Writing the plain null value would not be enough, because a formula recomputes the sum on its own. I put the same severalCurrenciesText() as a text cell instead.

In the footer loop I check the flag before the formula-or-value choice, set the text cell and skip to the next column. That check comes ahead of the countsGroupTexts path as well. In the group path I check after the First and Last branches and pass group.index. The view's comment says only Sum and Average are affected, so edge cells probably never carry the flag anyway. A test should export a sheet whose column mixes currencies, both ungrouped and grouped. It should assert that the footer and the mixed group's cell hold the text. It should also assert that a single-currency group still gets a formula.